The performance tests repeat by hand the same setup that other window tests also write out: building and showing the main frame and waiting for it to be exposed, looking up named child widgets and checking that they exist, and loading and computing a project into a document. Each benchmark also repeats its own median, log and budget check. The tests should keep measuring the same things against the same budgets (16 ms, 1000 ms and 150 ms), but read as the measurement alone, with the shared setup done the same way as in the other tests.

Today each benchmark in RendimientoTest does its own setup. editarUnaCeldaDeVeinteVanos and ventanaPrincipalLista build a TluxMDI on the stack, resize it (only the cell-edit test, to 1280×800), show it and call QTest::qWaitForWindowExposed. The cell-edit test finds DBGrid1 and VD with findChild and one QVERIFY over both pointers. regenerarElInformeMayor calls Reemplaza, FijaResultados(Calcula(...)) and QVERIFY(doc.Calculado()) on its Documento. Each test ends with the same three lines: sort through Mediana, log with qInfo, and QVERIFY2 against a budget. The window tests need the same frame-and-lookup setup, so it belongs in shared test helpers.

For the frame and the lookups I will use the helpers in ventanas_prueba.h. These are pruebas::MarcoVisible, which returns an owning handle to a shown, exposed frame with an optional size, and pruebas::Busca, which looks up a typed, named child. I still need to confirm that Busca fails the test with a useful message when the widget is missing, because the combined QVERIFY goes away. The compute step becomes pruebas::Calculado, a new inline helper next to TresVanos. It moves the project into the document, computes it and checks Calculado(). The ventanaPrincipalLista loop keeps its meaning. The handle is created inside the timed iteration and is destroyed at the end of it, as the stack object was, so each sample still covers building and showing one frame.

The three-line tail becomes a local function, MedianaDentro. It takes the samples by value, sorts them, takes the element at size/2, logs it with a label and asserts it is under the budget. I keep it local, not shared, because only this file benchmarks. Calling QVERIFY2 from inside a void helper is fine here because it is the last statement of every test, so an early return only skips the rest of the helper. The report label needs the page count, so the caller builds it with QString::arg and the helper takes a QString. One visible difference: the log now always prints three decimals, where two of the tests printed one. That is harmless, and it is more uniform.

Calculado has the same QVERIFY-in-helper property. If the computation fails, the helper returns but regenerarElInformeMayor keeps going. The failure is still recorded, so the test cannot pass, but it can run on with an uncomputed document. I accept that for a benchmark whose input is the fixed VigaMayor. The QGraphicsView inside VigPrev has no object name, so Busca does not fit. That lookup stays a plain findChild with its own QVERIFY(vista). The ListaDiagramas combo is only used once, to activate kDiagramasCortanteMomento, so I chain the call straight off the lookup. That now runs before the ListaBorde and view lookups, which does not matter because all three finish before timing starts.

Nothing outside the tests changes. The helper header that gains Calculado needs analisis/calcula.h and documento/documento.h, so those includes go there. This file gains the ventanas_prueba.h include. I should check that no other file defines a conflicting pruebas::Calculado and that every test target that includes the header links the analysis code.

To verify, the three benchmarks must keep their assertions: 21 joints after the 20-span edit (kMaxVanos + 1), exactly one regeneration per set-up change, and the same budgets. The logged medians should be about what they were before the change. A quick deliberate break, such as renaming VD in the lookup, should show that Busca still fails the test clearly instead of crashing on a null pointer.